Several test files each define their own small copy of a "run a shell command and return its output" helper. The gzip tests also keep private copies of read-whole-file and write-whole-file helpers. The duplicates can drift apart and clutter each test. The tests should use one shared helper from the common test support, with behaviour left unchanged.

The zip tests define a file-local `Output` that calls `quarnel_test::RunCommand` and returns the captured text, ignoring the exit status. `ZipfileDump` uses it to read the python dump script's listing. `PackagesThatZipfileWrote` also calls it just to run the make script, discarding the result. The gzip tests carry an identical `Output`, plus `Slurp` and `Spill`. I'm moving the command helper into the shared header next to `RunCommand` as `CommandOutput`, documented as returning standard output whatever the exit. That keeps the old semantics, so callers that only want the side effect, like the make.py run, behave as before. The gzip file moves to `testsupport::ReadFile`/`WriteFile`. Those should probably be checked to open in binary mode, as `Slurp` and `Spill` did, since gzip bytes must round-trip.

I'm keeping it `inline` in the header so multiple test translation units can include it without ODR clashes. I'm not making it report failure, because existing callers deliberately ignore the status. Where status matters, the gzip tests still call `RunCommand` directly. Once this is done, no file-local `Output` should remain to collide with the shared name. Other test files may hold similar copies and are worth a search. No new test is needed. The existing zip and gzip tests passing unchanged is the check that behaviour is preserved.